The 7380 register-file fixture can only produce the stored factory addresses (detector 192.168.37.130, host 192.168.37.131). The network end-to-end test needs the same file for other addresses, so it builds it with its own helper and its own checksum code. Let every test build that file from one place, for any detector and host address.

The source file defines StoredRegisters() as a fixed list of 18 register/value pairs. Registers 0x40–0x43 hold the detector address low byte first, and 0x2C–0x2F and 0x20–0x23 each hold the host address, with constant registers in between. Because the addresses are baked into the list, the network road test probably has to rely on its own e2e::RegisterFile, append the checksum byte by hand, and recompute the XOR itself. That is a second copy of the layout, and it can drift from the one Rdxp() checks.

I'll turn the list into Registers7380(detector, host), taking two four-byte arrays in dotted order. StoredRegisters() stays as an inline wrapper that passes the factory addresses, so existing callers keep working. I considered adding another fixed variant, but that would not cover readdressing. The test can then build the full file with Rdxp() and pin its length at 153 and its final byte: 0x88 for the 10.0.37.x pair and 0xEC for the factory pair. The old include of tests/support/register_file.h probably goes once nothing else uses it.